Each fuzz harness carries its own private copy of a small check-and-abort helper, which duplicates code and risks the harnesses drifting apart in how they report failures. The recent-file-list fuzzer should use one shared helper so that every harness fails the same way.

Right now the recent-lists fuzzer defines its own `require` in an anonymous namespace. It prints "fuzz_recentlists: " plus the message to stderr and calls std::abort when the condition is false. That is the only reason the file pulls in <cstdio> and <cstdlib>. Other harnesses probably carry near-identical copies, so I am moving the helper into a shared header, kfuzzrequire.h, and including it here. I am not leaving a local wrapper, because that would keep the duplication I want gone.

Once the local copy is deleted, the two C headers can go too. <cstring> has to stay for the rest of the file. I still need to check that the shared `require` keeps the same (bool, const char*) signature and is reachable without qualification, or else that the call sites are adjusted to match. The message prefix will probably change from the per-file name to whatever the shared version prints. What has to hold is that a failed condition still aborts, so the fuzzer records a crash, and that building the harness confirms every call site resolves.